The javelin event's pure rules are static members of CJavelinPlayer. These are the run-up acceleration per button, the power a speed gives, the angle clamp and the effect level for a planned distance. So is the "no button" value. Any test or other code that wants to check these tables has to include and name the whole thrower class, even though none of them touch a thrower. I want these rules to stand on their own in the javelin namespace, alongside the other free javelin helpers. The rules' tests should then check them without depending on the player class at all.

Right now CJavelinPlayer declares runAcceleration, powerOf, clampAngle and effectLevelFor as public statics. A header comment says they are public only "for the tables of cases". It also holds NO_BUTTON as a static constexpr. None of these read any member state. They only use the constants from JavelinConstants: TAP_ACCELERATION, DRAG, POWER_MIN/MAX, MIN/MAX_SPEED, ANGLE_MIN/MAX and the EFFECT_* thresholds. Keeping them on the class means the rules test includes CJavelinPlayer.h and qualifies every call with the class name. The test is even grouped under "JavelinThrower" when it is really about rules.

I'll move the four functions, unchanged in body, into the javelin namespace. They go in the source file that already holds free helpers like sortStandings. That file gains the <algorithm> include for std::clamp. NO_BUTTON moves to the namespace too, which is probably the JavelinRules header that the player will now include. Making them free functions fits better than a separate utility class, because the namespace already serves that purpose. It also lets the player file keep its `using namespace javelin` and call them unqualified.

On the player side, the member default becomes `javelin::NO_BUTTON` in the header, where there is no using-directive. The player source includes the rules header and drops <algorithm> once the bodies leave. Three remaining std::clamp uses there also need a decision. The character index is clamped to 0..9 for SPEAR_MODELS and START_X. I'd rather assert the contract with a small characterIndex helper checking against CPlayerBase::NR_CHARACTERS than silently clamp a bad value. The same goes for reset's attempt, which should assert 0 or 1 instead of clamping. The source also includes an iterator header now. Any other callers of the old statics or of CJavelinPlayer::NO_BUTTON still need a look across the project so nothing keeps the class-qualified names.

While touching this class, I'll tidy a few related things. I'll rename m_throwFinished/isThrowFinished to m_throwEnded/isThrowEnded, and rename updateControls to control with `using CPlayerBase::control` so the base overload isn't hidden. I'll also drop the setState override declaration and the unused lamp helper. Callers of the renamed methods need updating. The golden-picture test in the event tests now waits on frame counts in a state instead of getStates().time(). That probably follows from setState no longer being overridden to keep its time.

The rules test should keep exactly the same expectations under a "JavelinRules" name, with no include of CJavelinPlayer.h. Button 0 or 2 gives 6.0 acceleration. Button 1 and NO_BUTTON give the drag of -0.038 times speed squared. powerOf maps MIN_SPEED to 40 and MAX_SPEED to 100. The angle table round-trips through clampAngle and releaseAngle. The effect-level table is unchanged. Keeping those values fixed shows the move changed no behaviour.